This registration sequence source, like several others in the library and its tests, does not match what the project's formatter produces today. Includes are split into ad-hoc groups, with core/codepages.h sitting among the command headers. Lines are wrapped well short of the width the rest of the code uses, and short table initializers take one entry per line. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes reviews noisy. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same.

In its current state the file opens with registrationsequence.h and then a mixed block. core/codepages.h sits before commandaddregitem.h, and exports/exportsupport.h and fremusimplecommand.h are wedged above a blank line that separates them from the other core headers. Qt and standard headers share one block. Statements like the VLOG_WARNING in waitForTask, the overLongKeys signature, the condition on completion.overLong() and Packet::make, and the registration signature are all broken across lines at a narrower width than the formatter now uses. The RegItems table lists its five entries one per line. None of this is wrong functionally, but every formatter run rewrites it.

I only want to reproduce what the formatter emits, not hand-pick a style. That means one sorted block for all the quoted project headers after the file's own header, so core/codepages.h joins the other core headers in alphabetical order. Qt headers come next and standard headers last, with a blank line between them. Long lines get rejoined up to the wider limit, and RegItems gets bin-packed into aligned rows. I could leave the table one-per-line with a trailing-comment trick, but that would fight the formatter in this one place for no real gain. The entries keep their order and their tag/key pairs, so iteration over RegItems behaves the same.

The one real risk is the include reordering. If some header relied on another being included before it, moving core/codepages.h or exportsupport.h could break the build. The file's own header still comes first, so its self-containment is still checked. Beyond that, I need to confirm the whole project still compiles cleanly after the reorder rather than assume every header is self-sufficient. The same rules apply to the neighbouring sources. The registration test file regroups its local and fremu/ includes and moves QtTest next to QElapsedTimer. The get-state parser's field table gets the same packing. The shift-document helpers and DeviceDataProvider get rejoined signatures and lambdas. All of these should go together so the tree is consistent.

The check is simple. The library and test targets must build. The existing registration, add-item and completion tests must pass unchanged, because no logic, string or table entry moves in meaning. Running the formatter again over these files should then leave them untouched. I'll also glance at the test data rows where string literals like "\xD0\xA0" "1" get split across lines, to make sure the adjacent-literal concatenation still produces the same bytes.